The fuzz harness skips pictures too large to fuzz by their declared width times height. The reader now lets a grid's canvas or a padded coded picture be as large as a square on the declared longer side, plus a coding block. So a thin declared picture can still make the library allocate far more, causing slow runs or passing the fuzzer's memory bound. The skip check should count that worst case.

Today tooSlowToFuzz multiplies the primary handle's width and height and calls the input slow when that product passes 1 << 22 but stays within PictureReadOptions::MostPixels. That matched the reader when only the declared size mattered. The reader now sets the library's maximum image size from the longer ispe side plus the largest coding block (128) plus one, clamped to the library's default longest side. So a canvas or a coded picture may be nearly a square on that side. A 1 × 30000 declaration looks tiny by area yet allows buffers of about 30128 squared. I take the longer side, add 128, and square it for the slow test. I keep the declared area for the upper gate, because files beyond MostPixels are refused before decoding and their refusal paths are cheap and worth exploring.

The widths come back as int, so I clamp them at zero with std::max before widening to 64 bits. A negative value would otherwise wrap to a huge number, and that needs <algorithm>. The handle's width and height are the turned size, while the reader uses ispe. Their longer side is probably the same either way. I update the comment to say why the padded square is used. A quick check should show that a grid file with a small declared area but a long side is now skipped.